Our message boxes can show only one block of text. When a question needs an explanation, such as what will be lost or why we are asking, that explanation has to be packed into the main text, and the question gets buried. We want a question box, including the two-step confirmation used before clearing or overwriting the controller, to be able to show a second, smaller explanatory text under the main one. File dialogs also cannot say which help topic F1 should open, so they always fall back to their owner's topic. Each file dialog should be able to name its own topic.

Today `Prompter::Message` takes an owner, a caption, a text, an icon and buttons, and nothing else. `QtPrompter::Message` builds a `QMessageBox` with plain-text format and sets only its main text through `ScreenText`. `AskYesNo` and `ConfirmTwice` sit on top of it, so there is no way to pass a secondary line. `ScriptedPrompter` records what each box asked, so tests can check the caption, text, icon and buttons but cannot see any further text. The file dialogs are set up in `Prepare` from `FileDialogOptions`, which has no notion of a help topic.

I'll add an `informative` string with an empty default to the virtual `Message` and to both overrides, so existing callers compile unchanged. In the Qt implementation, when the string is not empty, it goes to `setInformativeText` and passes through `ScreenText` the same way the main text does, so "\r" line breaks still work. The box already uses `Qt::PlainText`, and I expect that to govern the informative text as well, but that needs a check so that a path containing "<" is not read as markup there. The alternative of joining the two texts into one would lose the visual hierarchy that `QMessageBox` gives the informative part, and that hierarchy is the whole point.

For `AskYesNo` I'll add an overload that takes the informative text before the icon, rather than appending it after the defaulted icon. That way callers don't have to spell out `PromptIcon::Question` just to add an explanation. There is a risk: a call that passes a `PromptIcon` as the fourth argument still resolves to the old overload, but a string literal there might be ambiguous, so existing call sites need a look. `ConfirmTwice` gets an optional informative text and shows it in both steps, since the warning step is the one the operator must not dismiss blindly. The Yes/No-default-No behaviour stays as it is.

For help, `FileDialogOptions` gains `helpContext`, where zero means use the owner's topic. `Prepare` sets a "HelpContext" property on the dialog only when the value is positive. Whatever handles F1 probably reads that property, and I still need to confirm that. `ScriptedPrompter` must record `informative` in its `Record` so tests can assert on it. Tests should check that a box without informative text records an empty string, that `ConfirmTwice` passes the text through to both records, and that an existing unsaved-read prompt still shows the expected main text with `YesNoDefaultNo`.